The benchmark sources each carry their own private copy of the same small helpers. These cover timing in milliseconds, printing a named figure to stdout, keeping the best of several runs, running a SQLite or libpq statement and exiting on error, connecting to PostgreSQL, and reading the LUMVARD_TEST_PG server settings. The copies have drifted apart in names and signatures (print, say, ms, msOf, best, bestOf). Fixes and format changes have to be made in every file. I want the data benchmark to use one shared set of these helpers, like the other benchmarks, with the same output and the same behaviour.

This data benchmark defines its own ms() over a QElapsedTimer and its own print() that writes "name value" with three decimals and flushes. It has sqliteExec, which reports through sqlite3_exec's error string and exits. It has pgConnect and pgExec, which build a libpq connection string from host, port, user and password and exit on failure. benchPostgres drops and recreates lumvard_bench through an admin connection to the postgres database and drops it again at the end. runDataBench splits LUMVARD_TEST_PG on spaces and needs at least four fields. Both bench functions open the platform Connection with the same inline "open: …" error-and-exit block.

The booking, reports and calendar benchmarks each carry near-identical copies of these helpers under slightly different names. They are moving to a shared BenchTools header in lumvard::bench. The calendar file already used msOf and bestOf, so those names become the common vocabulary. I'm bringing this file in line so the helpers exist once.

I'll include BenchTools.h, add using namespace lumvard::bench, and delete the local ms, print, sqliteExec, pgConnect and pgExec. Every ms(t) becomes msOf(t), sqliteExec becomes sqliteRun, and pgExec becomes pgRun. The inline open blocks become openOrFail(conn, s). The drop-then-create block becomes pgCreateDatabase, and the final drop becomes pgDropDatabase. The server parsing becomes testServer(), which returns something optional-like, so I test it and dereference it. The skip message for an unset LUMVARD_TEST_PG stays. rssBytes stays local because nothing else here needs it, and so do the fill, scan and batch routines specific to RZK.

printFigure built the name with snprintf into a 96-byte buffer. It now concatenates std::string(stem) + '_' + e.name and passes that to figure(). This also removes the silent truncation risk. I'm renaming its parameter from figure to stem so it doesn't shadow the shared figure() function. Otherwise the call inside it would try to call a const char*. Keeping printFigure as a thin wrapper is cleaner than inlining the suffix at every call site, because runBench prints many figures per engine.

I don't want to make this file's helpers the shared ones in place, because the other files would then depend on a data-benchmark source. A dedicated header is the natural home. Before relying on the shared versions, I need to check that they behave like the removed ones. figure should print "%s %.3f" and flush. pgRun must accept both COMMAND_OK and TUPLES_OK, because pgExec accepted both. pgCreateDatabase must do DROP IF EXISTS first, so a leftover lumvard_bench from an aborted run doesn't break the next one. testServer must still require four fields and set Engine::PostgreSQL, since benchPostgres copies those settings and only fills in database. It also needs a check that lumvard_bench is a safe identifier to pass to the shared create and drop helpers.

Nothing else in this file should change meaning. Figure names, ordering, the fill/scan/batch logic and the stderr progress lines remain as they are. To verify, I'll run the benchmark with LUMVARD_BENCH_ENGINE set to sqlite, then to postgres, and then with LUMVARD_TEST_PG unset. The stdout figure lines should match the previous output format exactly: the same keys, such as batch_10k_engine_ms_sqlite, and three decimals. The postgres database should be gone afterwards, and the skip message should appear when no server is configured. A build with all four benchmark files together will also catch any leftover local definition that clashes with the shared namespace.